Quick find has no coverage for a film list that has been filtered down to zero records. Typing a number there must not report an error or leave the cursor somewhere it should not be. The table and grid should stay empty, and the program should keep running normally.

The quick-find tests run on a populated catalogue, so nobody checks what happens when dbfFilmy has no rows at all. With an empty result, a search that steps to a record, reads a field, or maps a grid row could fail on a missing current record. It could also set recNo to something other than 0 or raise a DefaultError message. I need to pin down the intended behaviour rather than assume it. Whether the search code itself needs a guard for the empty case still needs a look, and the test will tell me that.

I build the empty view by setting a filter on the table directly, not through the path a user takes. I set a filter on GATUNEK that matches nothing, turn filtering on, and assert that recordCount is 0 before searching. Then I call the existing quickFind helper with "1". After it runs, I assert four things: recordCount is still 0, recNo is 0, the desktop recorded no DefaultError, and gridModel has zero rows. These checks cover the table state, the user-visible errors and the view model all at once.